When the flexible cap (the plate) is solved, the run reports nothing while it works. The progress file gets no record of the case or combination, step, load factor and iteration, and the status file gets no completion line for a solved plate. The rigid cap already does both. The plate solution should report the same progress message and status, so users can follow a plate run and see that each plate solved.

Today the progress message is built by capProgress, which lives with the rigid cap's iteration logging and is declared beside capIterationLog and traceVector. It builds a header naming the load case (KIND 0) or combination (KIND 1) with the thread counts. It then builds a step line with STEP, TCUR and ITERATION. Under total load (NESTPT == 1 or IDOF == NESTPT) that line is the plain form; otherwise it carries the POINT or DOF index against NREC, and `plane` together with KTGT picks F9.3 or F10.4 for TCUR. Finally it hands the three records to writeProgress. The plate solver needs exactly this message, but reaching it means depending on the rigid cap's module, which is the wrong direction.

I'll move capProgress unchanged into the progress I/O unit next to writeProgress and declare it in that header. Its comment should say it serves an iteration of either the rigid cap or the plate. That unit then needs the model headers for ICASE, NESTPT, KTGT, NREC and the thread counts; estimation, input and working probably cover them. The cap file should no longer need the progress header, and I'll check for other callers. I'm not copying the formatter into the plate code, because the two would drift apart.

Tests should pin these down. A combination run should leave three progress records: one starting "- ANALYSIS FOR LOAD COMB   1/", then " STEP:    2 TCUR:    1.0000 ITERATION:", then an empty one. The status file should get "    1 ANALYSIS COMPLETED" per solved plate, including after earlier cases failed with status 3.